A report template whose field asks for a huge width, for example "<"PRIJMENI|3333333335|P">", makes the generator try to allocate about a gigabyte at once. Fuzzing found this. Field widths should stay within a size no real report line needs, so that one hostile template cannot exhaust memory.

ParseWidth accepts leading spaces and a sign, then reads digits. It clamps the running value at 1 << 30 so the number cannot overflow. That clamp still lets a single field request a padded string of about a gigabyte, which the expansion then allocates. I'll replace that ceiling with a small named limit, kMaxWidth, set to 4096, since no report line needs a wider field. Oversized widths saturate to that limit rather than being treated as invalid. Non-digits still yield 0, and a negative width becomes -value, which is now capped at the same magnitude.

A per-field cap does not stop a template from repeating wide fields for every entry. So the output total needs its own limit as well: the run stops and reports a write failure once the buffer grows past a bound. The test should check that a ten-digit width with P alignment comes out exactly 4096 bytes wide: 4096 − 5 spaces followed by the Windows-1250 "Novák".